The saved-pages journey test, which saves a gallery page as a web archive and reopens it from the list, has two problems. It never shows that the "Saving Webpage" alert actually appears while a page is being stored. The page saves so quickly that the alert could be missing and the test would still pass. The test's save dialog step is also fragile. It depends on reading the "HTML Only" label in full and on finding the Save button relative to "Cancel", and both can fail on the narrow window. The wanted outcome is a test that proves the alert appears and captures a screenshot of it, and that completes the dialog reliably.

Today saveThroughTheDialog waits for "Save As:" and checks that "WebArchive", "HTML Only" and "Root Folder" are all on screen. It then clicks into the name field and types the name. To press Save, it first finds "Cancel" and searches for "Save" in a box that starts 200 pixels to the right of it. After the dialog, the test waits only for both "Save As:" and "Saving Webpage" to be gone. So the alert is only ever checked for absence. If the save finishes before the first poll, a missing alert goes unnoticed.

To make the alert observable, the save has to take measurable time. A saved page's resources are probably fetched again when the archive is built. I will serve a /slow.js that sleeps for three seconds through the raw httplib server's Get handler, and reference it from the gallery's head. The alert should then stay up long enough to wait on "Saving Webpage" for up to 10 seconds and take a "saving-alert" screenshot, before the existing wait for it to disappear. The main risk is that the slow script also delays the first page load. The existing 60-second wait for the gallery already leaves room for that. The later 30-second wait easily covers a three-second refetch. Adding the sleep needs the thread header.

The dialog step changes as well. The segmented control is being widened from 204 to 240 in AddSavedPageViewController, so the "HTML Only" segment gets more room. Even so, the text reader may lose the last letter at the window's edge, so I will match "HTML On" and leave a comment saying why. The Cancel-relative box is a poor anchor. Search by text could instead hit the title "Save Webpage" in the middle of the bar. I will look for "Save" in a fixed 160-pixel-wide, 44-pixel-tall region at the window's top-right, where the bar's right button sits. I will also print readText for just that region on failure, which makes misses easier to diagnose than a full-screen dump.

The test should pin down three things. The saving alert appears after Save is pressed. It then goes away together with the dialog. The stored row still opens as a web archive with its images after the server has gone. The 44-pixel height assumes the bar's height, and may need checking on other window sizes.